The ambient audio engine depends on the home screen's UI model. Its syncMix takes the whole catalogue of sound biome items, and the engine itself filters out the inactive ones and reads each item's category, position-derived distance and flags. Because of this, the audio core cannot be built or tested without the home feature, and its tests have to build full catalogue items just to check a volume calculation. The engine should receive only the layers that are actually in the mix, passed as plain values. Its audible behaviour must stay the same.

Today the engine header includes the home feature's sound_biome_item.h. syncMix receives the full list of SoundBiomeItem objects. It skips the ones that are not active, collects the active ids and notes whether any item is soloed, then disposes players whose ids are gone and creates or updates a looping player for each remaining one. calculateEffectiveVolume reads volume(), isSolo(), isMuted() and distanceFromCenter() from the item, and player creation looks up the cache category through soundCategory::id(biome.category()). So a service in core depends on a UI model and knows how that model stores its catalogue.

I'll make the engine take a list of plain layer values from core/services/engine_layer.h. Each value holds an id, a category id string, volume, muted, solo, pan and distance. The caller sends only the active sounds, in mix order. That means the isActive filter leaves the engine, and syncMix can build activeIds and anySolo straight from the list. HomeViewModel::syncAudioEngine has to do the conversion: it walks m_biomes, keeps the active ones and fills in pan from calculatedPan() and distance from distanceFromCenter(). I could pass an interface that exposes the item's getters, but that would still tie the engine to the model's shape. Plain values are simpler and easy to build in tests. The HomeViewModel constructor now takes its default biomes from SoundManifestService::defaultBiomes(); that is probably part of the same split.

One edge case is distance. The old code clamped only the attenuation, to between 0.4 and 1.0, and the final volume, to between 0 and 1. A layer now carries a raw number that any caller could set, so I'll also clamp distance to the range 0 to 1 before attenuating. For distances between 0 and 1 the result is unchanged. Inside the header I'm renaming the private struct Layer to Entry, so that "layer" refers only to what the caller sends, and the helper signatures change to match.

The tests should build layers directly with the "rain" category id. They should pin down the effective-volume cases: paused gives 0, centre gives full volume, a distance of 1 gives 0.7, a distance beyond 1 (say 4.2) still gives 0.7, master volume multiplies with layer volume, and solo and mute behave as before, including a soloed layer that is also muted staying silent.